The manager counts an image as generated as soon as the augmentation stage accepts it. If that image is later not published (for example a refused upload or a failed delivery), the pipeline falls short of the target while believing it is done. The count should reflect only published images, and the place of an unpublished image should become available to another. That way exactly the target gets published.

Today increment_generated_count adds one to total_generated_ under the lock and logs "Generated images". It refuses when that would pass target_images_. Counting happens at augmentation time, so an image whose upload later fails still occupies a place, and the run completes short of the target. I'll split counting into a reservation, which increment_generated_count keeps doing, and a later confirm or release. A reservation counts toward the target check together with the confirmed total, so concurrent workers can't overshoot. Only a confirmed image moves total_generated_ and is_complete. Confirming or releasing without a reservation should throw, since that means the caller has a bug. The callers in the pipeline then have to confirm or release after publication. A drain hook probably helps there.

This race test needs to exercise all three paths from eight threads. A reserved image gets released instead of confirmed whenever its loop index i is a multiple of five. After the threads finish, the test should pin down that exactly 50 images are counted and confirmed and that none remain reserved. A further reservation must be refused. It should also keep total_generated at 50 under tsan.